Each fuzz harness creates and cleans up its own scratch folder with its own copy-pasted code, and the copies have drifted apart. This one only ever uses /tmp, while others first try memory-backed /dev/shm, and the failure handling differs between them. I want one shared way for all harnesses to get a private, self-cleaning scratch folder.

Today the Harness constructor calls mkdtemp on a /tmp pattern, traps if that fails, and stores the result in folder. The destructor calls remove_all on it and ignores errors. The other harnesses repeat this with small differences: some try /dev/shm first, one calls Fail instead of __builtin_trap, and the name prefixes differ. I will move the create-and-remove logic into a small RAII type, fuzz::TFuzzFolder, kept in a fuzz_folder header. That gives every harness the same folder choice and the same cleanup, probably including the memory-backed attempt that this file lacks. I don't want a free helper function here, because each harness would then still need its own destructor.

Declaration order matters. C++ initializes members in the order they are declared, so dir must come before folder, and folder is set from dir.Path(). Only then can the constructor body build env.AppFolder from folder. Members are destroyed in reverse order, so dir now goes last, after env, inventory and the rest have released any open files. With the old destructor body, removal ran before those members were torn down. A test should check that two harnesses get separate folders that already exist when the constructor body runs, and that the folder is gone once the harness is destroyed.